Blocking effects such as fades and scrolls run longer than intended. Each pause between frames sleeps its full time on top of the time already spent drawing the frame. Effects should last their nominal length, the sum of their waits, on any machine fast enough to draw a frame within its wait.

Today QtCanvas::pause calls the blocked callback and then, for a positive count, does a plain QThread::msleep of that many milliseconds. The present call before it repaints at once, so drawing time plus the full sleep adds up on every frame, and the effect drifts longer the slower the drawing. I want the pauses to follow a timeline instead. I keep a steady_clock deadline in the canvas, move it forward by each wait, and sleep_until it, so drawing time comes out of the next wait. I use std::this_thread rather than QThread because it offers an absolute deadline.

The risky part is the gap between effects. A stale deadline from a much earlier effect must not make a new effect rush its frames to catch up. So when the current time is more than a small slack past the deadline, I restart the timeline from now. That rule also covers a machine that stalls. Zero and negative waits return early and leave the deadline alone. The header needs the member, <chrono>, and a comment explaining the timeline. A test should check that an effect's total length stays close to the sum of its waits when frames take time to draw. It should also check that a pause coming long after the last one still waits its full length.